Several source files in the network server each carry their own copy of small helpers: the printf format and argument list used to print an 8-byte EUI, the debug-module lookup, and the timer-running check. The copies can drift apart. One file printing EUIs in a different byte order or width than another would make logs, MQTT topics and auto-generated mote names disagree about the same device. I want one shared definition of these helpers that every file uses, with the current output kept exactly as it is: 16 lowercase hex digits, most significant byte first.

Near the top, this file defines its own EUI_FMT, which is eight "%02x" conversions, and EUI_ARGS(e), which expands to e[7] down to e[0]. So an EUI stored least-significant byte first prints most-significant first as 16 lowercase hex digits. The pair is used in many places. It appears in the duplicate-EUI messages in nsApplicationAdd and nsApplicationUpdate, in the "{{...}}" substitution inside nsApplicationTopicExpand, in the "already online" message in nsMoteOnline, and in the duplicate-device, add-mote and ABP-reset messages in NsAddMote. It also builds the "dev_" name and the log line in nsAutoAddMote, and the removal message in nsMoteRemove. Another file in the server carries its own definitions of nsLwDbg and nsTimerRunning. Helpers like these are probably duplicated in other files as well.

The problem is duplication rather than wrong output. Each file that prints an EUI has to restate the byte order, and the order is the part that is easy to get wrong. If one copy reversed it, the topic string built here would stop matching what the device logs show. I want a single shared header that owns these definitions. This file should include it and drop its local macros.

I use NS_EUI_FMT and NS_EUI_ARGS from the shared header and keep them as macros, not a helper function that writes into a buffer. Most call sites concatenate the format with neighbouring string literals, as in "application EUI " NS_EUI_FMT " already used", and every call site passes the eight bytes to a variadic dbgLog or snprintf. A function returning a char buffer would need a temporary at every call, and it would turn one-line log calls into several lines. Keeping the macro shape turns each call site into a rename and nothing more. The NS_ prefix fits the existing NS_EUI_LEN naming and avoids a clash in any file that still has a local EUI_FMT. One of the other files I am touching gets the same include. The removed nsLwDbg and nsTimerRunning definitions probably move into the shared code or its implementation file, and that still needs a look, so the symbols resolve exactly once.

On edge cases, the shared macro has to keep the exact expansion, eight "%02x" and indices 7 through 0. The buffer in nsApplicationTopicExpand is char eui[17], which only fits if the output stays at 16 characters plus the terminator. The auto-added name "dev_" plus 16 digits goes through snprintf into s.name, so it is bounded, and its length has to stay the same for names in existing stores to keep matching. The macro's argument is used eight times. All current arguments are plain member or parameter arrays, so there are no side effects to worry about. This file keeps its own dbg() accessor over S.dbg, and I leave that alone.

Beyond these files, I need to check that nothing else still defines EUI_FMT or EUI_ARGS in a way that conflicts. I also need to confirm that every caller of nsLwDbg and nsTimerRunning still links now that the old definitions leave their file. The stray blank line left where the local macros were is harmless.

A test should pin the output down. Give nsApplicationTopicExpand an application EUI with distinct bytes 0x01 through 0x08 at indices 0 through 7, and check that it yields "0807060504030201". Check that nsAutoAddMote names such a device "dev_0807060504030201". A duplicate-EUI add should still be rejected with the same log text. A build that includes the shared header in several translation units should show no duplicate-symbol errors.